The include blocks in these sources are out of alphabetical order: the workspace headers come before viewer, and operation_panel comes before module1. A few lines also run past the column limit. Bring this file in line with the project's formatting so formatter runs stop producing noise.

In this file, the quoted project includes put workspace/app.h, workspace/operation_panel.h and workspace/module1.h between sheet/form2.h and the viewer headers. That breaks alphabetical order in two places: "viewer" sorts before "workspace", and "module1" sorts before "operation_panel". The Form3 constructor also puts its whole member-initializer list on the signature line, which runs long. The same problems repeat across many sources. So this is really a repo-wide pass matching the formatter's include sorting and column limit, not a one-off edit.

I will move the three workspace headers after the viewer ones, in the order app, module1, operation_panel. I will also break the Form3 initializer list onto its own line starting with a colon. The system headers stay as their own block, after a blank line.

Nothing changes in behaviour. The only risk is a header that secretly depends on include order. To rule that out, I just need the build to pass and a formatter check to report no further changes.